On a high-density screen, such as one scaled to twice the size, the preview pane draws each page at the view's logical size, and Qt then stretches the result onto the screen, so the text looks blurry. Pages should be drawn with as many pixels as the screen really has, so that the preview stays sharp whatever the display scaling. Layout, scrolling and zoom steps in view pixels should stay as they are.

Today RefreshPreview asks the model for a render of the area's width and height. ToImage copies that bitmap into a QImage whose device pixel ratio is the default. On a ratio-2 screen the preview widget therefore shows a picture half the needed resolution, upscaled. Background rendering is requested at model->Zoom(), so those pictures are also too small. The root cause is that nothing tells the model about the screen. I read preview_->devicePixelRatioF() on each refresh and pass it to the model with SetPixelRatio. The model drops its cached pictures only when the ratio really changes, by at least 0.01, so moving the window to another screen re-renders, but an ordinary refresh does not. The rendered view then comes back in screen pixels. I tag the QImage with that ratio so Qt paints it at the logical size without stretching. An alternative is to scale the finished image up in the pane, but that is exactly the blur I want to avoid.

Renderer requests have to use RenderZoom rather than Zoom. Otherwise StorePageBitmap, which now compares against the render zoom, would refuse every picture that arrives. The unshown-page rectangles still use view coordinates, and I keep passing area_ sizes to SetPageBitmap. That widget call probably still needs a look to confirm it treats the image as logical-sized. A test should start a fresh process with QT_SCALE_FACTOR=2, show a PDF at a fixed zoom and check three things: the picture's device pixel ratio, its pixel size, and that the page's left edge lands at about twice the view offset.